The test suites build their expected strings with QStringLiteral (and in places QLatin1String). This is verbose and leads to multi-line QCOMPARE calls where a single line would do. It also differs from how newer Qt code is written. Convert this test file's string literals to Qt's u"..."_s form, in line with the conversion under way in the other test files. The expected texts, sound file names and comparisons must stay exactly as they are. The aim is shorter, more readable assertions and one literal style across the tests, with no change to what any test checks.

Right now this test file spells every literal QString with QStringLiteral. That covers the file-scope constants clickSound and the thud list, the captions compared against labels such as Label6 and Label3[0], the score sentences from scoreOf, the certificate text in the printed operations, and the fanfare candidates flute, gong and clap2. Each QStringLiteral wrapper costs about fifteen characters. Several QCOMPARE calls wrap onto a second line only for that reason, for example the "Excellent work. You have scored 5 out of 5." check and the "Read the Key Facts and try again." caption. The need is tidiness and consistency with the other test files, which are being moved to the same style.

The replacement is Qt's string-literal operator: a u"" literal with the _s suffix. This needs the Qt::StringLiterals namespace, so I add a using-directive next to the existing using namespace testkit at the top. The _s operator produces a QString at compile time, just as QStringLiteral does. Every comparison therefore keeps the same type and value, and QCOMPARE's printing and type matching stay the same. I considered writing QStringLiteral less often by hoisting more constants. That would scatter the expected text away from the assertions that read it, and keeping the sentence in the check is what makes these tests readable.

Escapes need some care. The sound paths contain doubled backslashes, as in wav\\click.wav. These are ordinary C++ escapes, and they mean the same inside a u"" literal, so each path still holds a single backslash. The apostrophe in "A teacher's worksheet" needs nothing. Initializer lists such as QStringList{u"..."_s} and the three-element fanfare list build the same QStringList as before. QStringList{clickSound} is left as it is. Inside the lambda passed to std::any_of, op.text is now compared with a _s literal. That still compares one QString with another.

Once the wrappers are gone, several comparisons fit on one line, and I join them where they fit. The "Excellent work. You have scored 4 out of 4." check in the keyboard test still wraps because of its longer first argument, so it stays on two lines. Only formatting changes here. The arguments and the order of the assertions do not.

Other files are getting the same treatment. Where they used QLatin1String for comparisons, the QString produced by _s compares the same way for these ASCII texts. A raw-string regular expression built with QStringLiteral may stay as it is; a mechanical conversion of it is not required. For this file, I still need to look for any literal the conversion missed. Lines I don't touch, such as the score values wrapped in std::optional and the control indices, stay the same.

No new test is needed. The check is that the file compiles under the Qt version in use, since the Qt::StringLiterals namespace and its _s operator need a recent Qt 6. After that, every existing assertion in the file should pass unchanged, including scoresReachTheResultsScreenInWords and theKeyboardAlonePlaysAnActivity. A failure in one of them would point to a mistyped literal rather than a change in the program's behaviour.